The terminal's holiday import command only accepts the JSON holiday-year file format. Users who have holiday schedules in other calendar file formats cannot import them through the CLI. The command should accept those files too and still report refusals the same way.

Right now importHolidays prepares the data folder and then passes command.holidayPath straight to HolidayYears::importJsonFile, so the CLI path is tied to JSON. I want a single entry point that looks at the file and sends it to the right parser. That entry point returns the same HolidayYears::ImportResult, so the refusal check and the "放假安排没有导入" message stay as they are. I'm putting the dispatch in a new HolidayCalendarFile unit under calendar rather than adding format sniffing inside the terminal code. That way the GUI import can probably share it and the command handler stays thin.

The new unit still needs to hand JSON files to importJsonFile unchanged. Unknown or malformed files should come back as a refusal string, not an empty result. Tests should cover a JSON file importing exactly as before, a calendar-format file importing successfully, and an unsupported file giving the fileProblem exit with a refusal message.